Each of the server's worker threads builds its own PROJ datum transformation the first time it has to shift a point, a box or an outline. Building one takes about a quarter of a second in PROJ's database. That cost lands on the first requests each thread happens to serve, and it is paid again for every thread. The server should set up the transformation once and share it among all threads. Results must stay the same, and it must remain correct when many requests arrive at once.

Today `mapLocator()` returns a `thread_local` `DatumLocator(Datum::Wgs84)`, following the comment that PROJ's objects are not shared between threads. `locateOne` and `locateLines` each fetch it and call `locate`, then read `failure()` to report points that could not be shifted. The other server file uses the same pattern, with a `thread_local GridDatumShift` for cell outlines and for shifting boxes. Because of this, every thread that touches a shift builds PROJ's operation itself, and that build takes about a quarter of a second.

PROJ objects can be used from more than one thread as long as only one thread uses them at a time. So I will keep a single static locator next to a `std::mutex` in one struct, and hold a `lock_guard` across both `locate` and the `failure()` read. The failure text is stored inside the shared locator, so reading it without the lock could pick up another thread's failure. A per-thread pool or a PROJ context per thread would still pay the build once per thread, and that is the cost I want to remove. In `locateLines` I take the lock inside the loop for each point. The lock then covers one shift at a time, and a long body does not block other requests. The guard stays held while the cell is turned into a response, which is cheap.

The grid-shift file gets the same treatment. In `cellFeature` I take the lock only for non-NAD83 grids, so NAD83 outlines never touch PROJ or the mutex. The function-local static is built on first use. A test should send concurrent requests for a NAD27 grid and check that the shifted cells and the error messages match the single-threaded results.